The variable subsystem's mutable state is scattered across separate globals: the built-in variable table and its count, the instance-missing flag, the global variable list, the declared-globals bytes, and the free node pool. The uninitialised-variable option lives apart from the other runtime options. That makes it hard to see what the subsystem owns, hard to reset cleanly between tests, and easy to miss one piece. All of the variable state should be reachable from one place. The uninitialised-variable switch should sit with the rest of the options. Behaviour must not change.

Today the header declares g_BuiltinVariables and g_BuiltinVariableCount, g_InstanceMissingFlag, g_UninitialisedVariableOption with a SetUninitialisedVariableOption helper, g_GlobalVariables, and g_DeclaredGlobals, which is a cARRAY_STRUCTURE<uint8_t>. The implementation file defines them. It also keeps a private free-node pool in g_FreeNodes and g_FreeNodeCount inside an anonymous namespace. The array-index error flag is yet another separate global, g_ArrayIndexError. Each one is a loose name, and nothing ties them together as the subsystem's state.

I'm gathering all of this into one VariableState object, g_Variables. Its fields are builtins, builtinCount, instanceMissing, globals, declaredGlobals, freeNodes, and arrayIndexError. I'm putting the type, the entry struct, the getter and setter typedefs, and kMaxBuiltinVariables into a new variable/Variable_State.h. This header includes that file in place of the cARRAY_STRUCTURE include, so existing includers still see BuiltinVariableEntry and the limit. The uninitialised option is a runtime setting, not variable state, so it moves to g_Options.uninitialisedVariables in the option module. I'm dropping the setter helper rather than keeping it as a thin wrapper, because callers can assign the field directly. In the header I'm leaving comments that say where each piece now lives, so readers of the old declarations can find them.

I'm not adding accessor functions. The hot VM paths read the global list directly in ListFor, and direct field access keeps them exactly as cheap as before.

Everything that touched the old names has to follow. That covers RegisterBuiltinVariable, FindBuiltinVariable, ClearBuiltinVariables, BuiltinEntry, GlobalList, and node allocation, and the implementation now includes option/Option_Main.h. The VM fast loop uses g_Variables.globals in both the SEL_GLOBAL and SEL_NOT_SPECIFIED cases. Its ArgumentIds cache is commented as tracking the registry count, so it needs reworking against builtinCount and may belong in the new state as well. The VM file's own g_VMFastPaths flag is going away, probably into the options too. Any other readers of g_ArrayIndexError, g_InstanceMissingFlag, or the uninitialised option elsewhere in the project still need a search.

The edge cases are the ones the globals handled implicitly. The globals list starts null and is created lazily by GlobalList. The built-in table must still refuse the 501st registration and show the same message. ClearBuiltinVariables must still free every name and reset the count to zero. The free-node pool's starting state has to stay empty.

The tests should keep pinning down the current behaviour through the new names:
- canSet is 0 for a read-only entry and 1 when a setter is given.
- The registration after the table is full is refused with "INTERNAL ERROR: Adding too many variables", and the count stays at kMaxBuiltinVariables.
- InitBuiltinVariables renumbers the table from 0.
- A read of an unset variable clears both error flags and gives real 0 when the option is off; with g_Options.uninitialisedVariables on, it fails and gives 12345678.9.
- Element access sets and clears arrayIndexError.flag as before.

Test teardown should reset the option through g_Options.